The Qt build reads the twice-size layout drawings through Qt's image loader, while bitmaps go through our own reader. The single-size layout pictures, the about panel and the background strip, are still carried as BMP files. Those should become PNG files like their @2x versions. All layout pictures, at both sizes, should then load through our own code and look exactly as Qt draws them.

Today resourceImage sends a path ending in ".bmp" to decodeBmp. Anything else goes through QImage: it converts to RGB32 and copies each scanline into an Image. layoutPicture asks for "@2x.png" at scale 2 and ".bmp" otherwise. Now that decodePng exists beside decodeBmp, I can read the resource bytes once with resourceBytes and choose the decoder by extension. A failed decode still gives an empty Image through value_or. That drops the last use of QImage here. I keep the ".bmp" branch, since other bitmaps probably still come through this function. The single-size layout name changes to ".png" to match the generator, which now writes about.png and back.png. The Win32 backend and the test platform also read layout PNGs now, so the three stay in line.

One edge case: Qt's RGB32 conversion forced an opaque alpha, and our decoder may not. The test compares decodePng against QImage in ARGB32, so any alpha a file has comes through as stored. The empty-at-scale-2 fallback in layoutPicture is unchanged. The tests should check that every PNG under bmp and layout decodes pixel-for-pixel as Qt decodes it, and that a file cut short decodes to nothing. Spoilt bytes in the compressed data should give some answer without a fault. The BMP test also no longer lists the two layout files.